When a save in place is cut short, the program finds the copy of the old content it left and offers it back. Today that copy is only a bare file of bytes, so nothing ties it to the file it was taken from. If the file is renamed, or replaced by another file that happens to reuse its identity, the wrong copy could be offered. The copy should say which file it belongs to, and what is found should still read back as exactly the old content.

Right now `findInterruptedSave` returns just a path. The kill-at-every-step test reads that path with plain `readFile` and expects the bytes to equal the old content. The POSIX side decides what counts as a leftover with helpers like `lockedByRunningSave` and `sameContent`. Neither records which file a copy came from.

On POSIX I'm giving each copy a record placed after the old content. The record holds the file's name, its device and inode, and its birth time, with a fixed marker at the end. Birth time matters because an inode can be reused for a different file, and a reused inode is born again. Where the file system keeps no birth time, both parts are stored as 0 and treated as unknown. A copy file therefore no longer equals the old bytes, so a plain `readFile` on it is wrong. Reading goes through `readSavedCopy`, which strips the record. On Windows that function is simply `readFile`, since its `findInterruptedSave` finds nothing. The find result becomes a struct rather than a bare string, so callers can get more than the path. For now the tests only take `.copy` from it.

The tests change with it. In the kill test, every use of the path takes `.copy`, and the kept content is read back through `readSavedCopy`. It must still equal `oldBytes`, and the copy's name must be the only extra file allowed in the directory. After a finished save, `.copy` must be empty. While another save is still running, its copy must not be reported as a leftover. Other callers of `findInterruptedSave` probably need the same `.copy` adjustment and still need a look.